A report saved from the GUI's Save Report command leaves out what tarq-validate's text report is meant to give a person: what to do about each check that did not pass, and the pass's verdict. The saved text report should include both.

Today saveReport takes only the summary's rows and the result lines, so it has no remedies to pass on. The text report now wants remedies in parallel with the rows, and the caller in the window menu only pulls results() and resStrings() out of the two view controllers. Those controllers are probably where the remedies live: testNameVC gives a TestSummaryTable, which has remedies(), and testResultsVC gives a ResultTextTable. So rather than adding a third vector parameter, I'll pass the two tables themselves. That keeps the rows and remedies from the same table, so they stay in step.

The header needs to include ResultTables.h, the definition and the caller in saveLastReport change with it, and other callers of textReport, such as the CLI, need a look. The JSON path is unchanged. A test should check that a saved text report lists remedies only for rows that did not pass and that have a non-empty remedy, and that it ends with the verdict.